Diagnostic rendering and column value rendering reach into the spec layer for two general things: decimal amount formatting and the element type. As a result, core code that has nothing to do with balance rules depends on the balance header. Amount formatting and the element type should live in the core layer, next to the other text helpers, so this coupling goes away.

Right now the diagnostic writer includes the spec balance header only to call spec::append_amount in Sentence::amount. It calls spec::to_string when it renders a TypeMismatch, because Rule::TypeMismatch carries a spec::ElementType. Column rendering, the Python sum_payments path and the tests do the same thing with spec::render_amount. None of these callers use balance rules. They depend on that header only because the formatter lives there.

I'll move render_amount and append_amount into text.h, keeping the documented behaviour unchanged: sign, zero-padding to at least scale + 1 digits, and the point before the last scale digits. I'll also lift ElementType into the zarvi_core namespace as its own header. Then the diagnostic file can drop the balance include and call both functions unqualified.

The spec headers that use ElementType need to switch to the new include path. Every spec:: qualifier on these names has to go, including the `using spec::ElementType` in tests. The RenderAmount tests, which cover i128 min at scales 0 and 39 and -7 at scale 40, and the parse/render round-trips should keep passing, just without the qualifier.